The first full reading of the contact name index is moving to two threads: one reads rows from the store and the other files them. Before that is trusted, I need a guarantee about failure. If the store's file is damaged partway through, for example a page three quarters of the way into a large Anagrafica, the whole reading must fail with a store error. The index must stay empty rather than list the rows read before the damage. A second attempt on the same index must fail the same way, without hanging or leaving leftovers.

Today `IndiceNomi::aggiorna` fills `dati_` through `leggiTutto`. As far as I can tell, it reads and files each row on the same thread, so an exception from the store simply unwinds out of a single loop. I want the first full reading to overlap reading with filing. The reader copies rows of kNomiContatti into `BloccoDiRighe`, with the texts back to back, and hands them through a `Passaggio`. The filer hands emptied blocks back. `leggiNuovo` is declared to read into a `dati_` that holds nothing yet and already has room for `quanti`.

I keep a small fixed pool of reused blocks rather than loading every row into memory first and then filing it. The pool bounds memory and still lets the two threads run side by side. The cost is that failure now crosses a thread boundary, and that is the part I need to be careful about. When the reader throws midway, it must call `finito` so the filer drains what it has and stops. It must not leave the filer waiting forever in `prossimo`. If the filer stops, `vuoto` must return nothing instead of blocking the reader. After the join, the error has to come out of `aggiorna` as a `StoreError`, and `dati_` and the count must go back to empty, so nothing filed from earlier blocks survives. A second call must start from that clean state.

The test builds 20000 Anagrafica rows in inserts of 500. Row 15000 has the surname "Guastatore" as a marker. The test reads `page_size` and overwrites the first byte of every page that holds the marker with 0xff, which is not a valid page kind. It then opens a fresh `Connection` on the file. It needs a real file, so I guard it with `BRENZOLA_SOLO_FILE`.

Twice over, the test then checks three things: `aggiorna` throws `StoreError`, `size()` is zero, and `tutte()` is empty. It also asserts that at least one page was damaged, so the test cannot pass without corrupting anything. The test file needs the `indicenomi.h` and `storeerror.h` includes and `QFile`.